Simulated runs spend much of their time in a few hot paths: byte reads of an adapter's ROM window, byte writes to that window, aligned 32-bit register writes, and the firmware's repeated DOS-clock readings. Each of these goes through the machine's general dispatch every time, or makes the full date and time calls, even when the answer is predictable. Runs should be faster. Results must not change: the same bytes, the same virtual time on the clock, the same counters, power-loss and limit points in the same places, and identical trace output whenever tracing is on.

Today every memory access in `Machine` finds its `Route` and then calls `route.fn->RangeRead` or `RangeWrite` on the `PciFunction` base. Those functions then choose what to do by region and width. `MemRead8` has one shortcut: when the route is a ROM window and reads are untraced, it asks `QuickRomRead` first. If that declines, it falls back to `MemReadAt` and the general path. `MemWrite` has no shortcut. `ClockMs` on the DOS clock always calls `dos_clock_.ClockMs()`, which makes a date call and a time-of-day call and works the reading out from their answers and from what the clock kept before.

Most accesses in a run hit one of the machine's own adapters, so I want each route to remember its adapter for any span, not only for ROM spans as `rom` does now. I'll add an `adapter` field, fill it in `BuildRoutes` for every winner, and derive `rom` from it when the region is `Rom`. I'll also mark `DisplayAdapter` `final`. Calls through a `DisplayAdapter*` can then bind directly, while the `fn` path stays for every other function. For writes, a byte write to the ROM goes to `WriteRom8`, and a 4-byte write to the registers at an offset that is a multiple of 4 goes to `WriteRegister32`. Every other write still goes through `RangeWrite`. In `MemRead8`, a ROM route that `QuickRomRead` refuses now goes straight to `ReadRom8` instead of the general path. The traced case also reads through `ReadRom8` and then emits the same trace line. Non-ROM routes keep using `MemReadAt`. There I'll read first and trace afterwards, so the traced and untraced paths produce the same value.

`WriteRegister32` has to do exactly what `RangeWrite(Registers, off, 4, v)` does. That means merging the full mask with the same `RegisterWrite` record and forwarding a `SerialControlReg` write to the controller. I'll check this against the adapter's general register write rather than trust it.

For the clock, the idea is this. If every call of the last reading showed one tick, the clock was left holding that tick's date and time. A new reading whose two calls land in that same tick gets the same answers, returns the same value, and changes nothing. So `RepeatReading` advances the clock by `Costs.time_call` twice, in two steps, so that a power loss or the limit falls between them just as it would between the real calls. It then returns the stored value.

The conditions must be exact. The current `tick_` has to equal `reading_tick_`. The first call must end at or after `tick_at_`, and the second must end before `next_tick_at_`. Trace kinds `Time` and `Date` must both be off, since they want the calls' lines. `in_dos_wait_` must be clear, because waits track their own tick. After a real reading, I set `reading_known_` when the first call's end is at or after `tick_at_` as it stands afterwards. Time only moves forward, so every later call showed that tick too. `StartRun` clears `reading_known_` so nothing carries over between runs. I considered caching inside the DOS clock instead, but the machine owns `tick_`, `tick_at_` and `next_tick_at_`, so the check belongs here.

Tests should run the same workloads traced and untraced and compare bytes, clock time, counters and trace lines. They should check readings just before and just after a tick boundary, including the case where the second call would cross `next_tick_at_`. They should place a power loss between the two advances. They should also cover unaligned and sub-word register writes, and a serial-control register write.